The countdown label in the tasks window gets new text every second. Each new text makes the label ask its window to lay itself out again, which is wasted work and can make the window jitter. A label whose text changes often should keep the size the lesson gives it. Its window should not lay itself out again when only the text changes.

Right now Control::move only stores the twips values and calls setGeometry on the widget. The widget keeps its own size hints. When a label's caption changes, Qt treats the size hint as possibly changed and posts a LayoutRequest to the parent. With the countdown timer that happens every second. The fix is a per-control switch, setSizeFixed, kept in m_sizeFixed. When it is on, the widget's minimum and maximum sizes are pinned to the size move() computes, so a new text cannot change the size. Pinning the size inside every move, and not once at setup, means later moves still resize the control. Turning the switch off restores min 0 and max QWIDGETSIZE_MAX. setSizeFixed touches m_widget without a check, so it probably must only be called once the widget exists.

The countdown label in Vesno_n calls it after its move. A test should check that a move while fixed gives 200×30 with min equal to max. It should check that two setCaption calls post no LayoutRequest to the parent. It should check that unfixing and moving again gives 100×20.